Our questions (confirm, text, list, date, time) open as separate Qt dialog windows. Escape counts as "Cancelar", so a confirm can't tell "the user said no" from "the user walked away". Screens also can't build their own dialog, for example a note editor with a field and a couple of drop-downs, and still get a typed answer back.

I want dialogs that:
- live inside the app window and cover it;
- keep the keyboard and the window shortcuts to themselves;
- give no answer on Escape, a press outside, the mouse back button, or when the page closes;
- offer an error-coloured destructive confirm;
- resize with their content and scroll in a low window.

The pickers should also work from the keyboard, and there should be a way to format a time of day.

Today each question is a `QDialog`. The tests find it by its object name "ruridoDialog" and check `isModal()`. `askConfirm` answers true for the confirm button and false for cancel or Escape, as its header comment says. So a test pressing Escape expects false, the same as pressing "Cancelar". That conflation is the core problem. A screen that wants to treat "no" differently from "dismissed" can't. There is also no way for a screen to assemble its own form and await the answer. The helpers only offer fixed shapes.

I'll introduce a `ui::Dialog` that draws inside the window rather than as a top-level window. It carries a title and takes widgets through `addWidget`. Buttons come with an answer value and a button style via `addButton`, plus `addCancelButton` and `setInitialFocus`. A templated `ask<T>(context)` returns `std::optional<T>`. The ready-made `askConfirm` and friends get rebuilt on top of it, so they inherit the same ways out.

I'd rather have an in-window overlay than keep `QDialog` and patch its key handling. It covers `w.window->rect()` exactly, so "press outside" has a clear meaning. It also dies with its context page naturally. `askConfirm` gains a trailing `ButtonStyle confirmStyle` defaulting to Filled, so existing callers keep compiling. `ButtonStyle::Danger` gives the error-coloured fill.

The edge cases matter:
- **Escape, outside press, back button and closing the page** all complete with nullopt. Only "Cancelar" in a confirm still yields false. In the custom dialog the cancel button carries no answer at all.
- **Enter** in the field activates the default (filled) button, but only while it is enabled. The note editor disables "Guardar" while the title is only blanks, so Enter must do nothing then.
- **A focused button pressed with Return** presses itself rather than the default.
- **Keyboard containment:** while the dialog is open, a window-level `QShortcut` on "A" must not fire when typing "a" in its field. Tab must cycle only through the dialog's controls, including the combo boxes and the save button.
- **Content changes:** when a child is hidden, like the target combo when "Borrar" is chosen, the panel must shrink. When the window gets short, the panel must stay inside it and scroll through a `QScrollArea`.
- **After answering:** the fields must still be readable, since the dialog is owned by the screen through `ui::Owned`.
- **The page underneath** must stay current unless the page itself was popped.

Other pieces move with it:
The dialogs header gets the new `askConfirm` signature, updated comments, and a `timeOfDayText` helper; `timeOfDayText(QTime(17, 30))` can be checked against "5:30 PM".
- The date and time pickers must put focus on the calendar or the time edit. Arrows must move the day or the hour, and Enter must confirm.
- The dialog needs an accessible interface with the Dialog role, named after its title.
- The test helper `button()` widens to `QWidget*` so it can search any container.

The tests should pin all of this down:
- The answer table for confirm, including the escape and outside rows as nullopt.
- A data-driven custom-dialog test covering every exit against the expected `NoteAnswer`.
- The enabled-state gating of Enter.
- Shortcut suppression and the Tab cycle staying within the dialog.
- The accessible role and name.
- The panel's height following hidden content, and the low-window scroll.
- The danger button's centre-top pixel matching the theme's error colour.
- Keyboard operation of both pickers.